Some text on the generated site is hard to read. Gallery text panels, the "No content found" note, image captions and figure descriptions use fixed greys that do not follow the active theme, and the dark footer text is too faint. Every theme's text colours should meet WCAG AA contrast (4.5:1).

Right now text_panel gives its inner div a fixed color:#ccc. gallery_page_markup gives the empty-folder note a fixed #888. The block renderer puts #666 on figcaptions and #888 on simple-image captions. These greys ignore the theme. That is probably why #666 on a light background, or #ccc on the light theme, reads poorly. I could pick a separate grey for each theme, but that would mean passing theme data into these markup helpers. A simpler fix is color:inherit, so the text takes the theme's text colour, which already has to pass contrast. Where the text should look muted, I add opacity:0.8 instead of a fixed grey. The dark theme's footer_text of #666666 on #111111 is also too dim, so I raise it to #888888.

The tests that compare exact markup strings need updating: the text panel, the empty-folder note, the figcaption, the caption and the stylesheet footer rules. The theme table row for footer_text changes too. The new test computes WCAG contrast from hex values. It asserts 4.5:1 for text, link and footer_text against their backgrounds in both themes.